The TDM data module still creates and exposes a `siparisonay` query dataset. It is probably no longer used for order approval. Keeping it means one more dataset to create and maintain in the module. It should go, and the order procedures and order-fetch commands should keep working as before.

In its constructor, TDM builds a plain query named "siparisonay" from a name alone, with no SQL attached. It sits between the SiparisDetail stored procedure setup and the GetSiparis/GetSiparisDt commands, and the header declares a matching `DataSet* siparisonay` member. Nothing in the constructor wires it up further. That suggests it is a leftover from an order-approval flow that now runs elsewhere, probably through the stored procedures. I can't just blank the pointer, because any caller that still dereferences it would crash. Removing both the member and its creation is cleaner, and the compiler will then flag any remaining use.

Before I delete it, I need to search the project for `siparisonay` references, including string lookups by dataset name, and check that none remain. The B2B parameter macros in the other file only need whitespace alignment. A test should pin down that TDM constructs correctly and that SiparisMaster, SiparisDetail, GetSiparis and GetSiparisDt still resolve and bind their parameters.